When a message or error box shows a long text, it does not end up centred on the screen. The box is placed while it still has its pre-wrap size, then grows as the text wraps, so it sits off-centre and can reach toward the screen edge. Boxes should appear in the middle of the screen at their final size, with the text wrapped.

Today makeBox builds a CentredBox, a QMessageBox subclass whose showEvent calls the base showEvent and then, for non-spontaneous events, picks the active window's screen or the primary screen. It moves the frame geometry so its centre matches that screen's available geometry. The trouble is timing. QMessageBox wraps long text and grows only while it is being shown, so the frameGeometry read in showEvent is probably not the final one. The box gets centred at a smaller size and then grows from that top-left corner, which leaves it off-centre. Calling move() also tells Qt the window was placed on purpose, which probably stops Qt's own centring.

Rather than chase the final size with a later hook or a deferred move, I'll drop the subclass and return a plain QMessageBox. Qt centres a top-level box that was never moved when it shows it, after layout has settled. That removes the QGuiApplication, QScreen and QShowEvent includes. It also means I no longer choose the active window's screen myself, so which screen is used now depends on Qt. The comment on makeBox in the header needs rewording so it no longer says the box centres itself. A test should show a box with long text and check that its centre matches the screen's available-geometry centre after it is shown. The test should also check that makeBox never moves the box.